The crash-recovery test carries its own polling helper that waits for a condition in fixed 100 ms steps. Qt's test library already provides a standard way to wait for a condition while events keep being processed, so the private copy is duplicated code that readers have to check for themselves. I want the test to rely on the standard wait. Its behaviour must stay the same: the same 10-second and 60-second limits, and the same exit codes. The nested ternary in the grid CSV write and the missing blank line before main should also be tidied.

Right now the anonymous namespace defines WaitFor. It calls the predicate, then QTest::qWait(100), and repeats while the waited counter is below the limit. After the loop it calls the predicate one last time. It has two callers. TypingSession uses it to wait until the recovery copy holds both the "Ti-6Al-4V Annealed" line and the " 300" line, and returns 4 if the 10000 ms limit passes first. The test slot uses it to wait up to 60000 ms for the child "type" process to produce a line. That lambda also blocks in waitForReadyRead(100) on each call where no line is ready yet.

Nothing here is broken. WaitFor simply re-implements QTest::qWaitFor, which takes a predicate and a timeout in milliseconds. qWaitFor keeps processing events between checks and, as far as I recall, checks the predicate once more when time runs out. So I can delete the helper and pass the same lambdas and the same limits straight to qWaitFor. I am not writing a smaller or generic helper of my own, because that would only duplicate the library again. In TypingSession I will give the predicate a name, copied, because a multi-line lambda inside the argument list of an if is hard to read. The exit code 4 and the "copied" output remain. The project's minimum Qt version needs a quick check to confirm qWaitFor is there, since it is a relatively recent addition to QTest.

Polling timing changes a little. qWaitFor checks more often than every 100 ms, which only makes the waits end sooner. For the process wait, each check can still block for up to 100 ms inside waitForReadyRead, so the overall 60-second limit is essentially unchanged. Both predicates read state that updates between checks: the file on disk and the child's output buffer. That means a tighter polling loop cannot miss a result that a slower one would have caught.

Separately, RecoveringSession ends with a WriteFile call wrapped in a ternary spread over four lines. I will build the CSV bytes into a local QByteArray first, so the return statement fits on one line and still returns 0 on success and 9 on failure. I will also add the missing blank line between the end of the test class and main. For checking, the existing end-to-end test is the measure. The typing child must still print "copied" once the recovery file holds both values. The kill-and-recover flow must still produce the same grid CSV and compare equal. A child that never writes the recovery copy must still fail with exit code 4 after about ten seconds, not hang.